A hostile or broken directory that sends server tags without end makes the monitor hold every record twice: once in the per-host list and again in the distance ranking. That takes hundreds of megabytes. Ranking many servers at one distance is also quadratic. Both memory and ranking work should stay bounded, and the servers chosen must not change.

Today GetClosestServersFrom pushes every parsed record into the host's list. It also hands each positioned record to Rank. Rank appends to gServersByDistance after checking only for a duplicate id at the exact same distance. The header comment even says the map grows over every fetch and is never emptied. So a list of 32 MiB of tags keeps all its records alive twice. Every new server at one distance is also compared with all those already there.

I'll cap the stored list at a named constant, kMaxListedServers, in the header; servers past the cut are still ranked. For the ranking, only the five nearest records are ever chosen, and because the ranking only grows, anything behind them can never move forward. Rank therefore returns early when five or more records are already ahead or at the same distance, and trims the map back to five after each insert. Ties need care: duplicates must still be skipped, and first-seen order within one distance must be kept. A randomized test comparing against ranking every server should pin that down. Existing counts drop from 8 to 5, and the skipped hostile tests can run again.